When the test watchdog fires and aborts the test process, any processes that process started keep running after the abort. These are things like an X server or a child program under test. They leak into later runs, hold resources, and can hang the harness. When the watchdog gives up, the processes the test started should be ended before the abort, so a timed-out test leaves nothing behind.

Today the watchdog's failure path in Watchdog::State builds the `why` message. If a modal widget is open and not already named, it appends its description. Then it calls qFatal. qFatal aborts this process, but children it spawned are not tied to its lifetime. An X server or the program under test survives as an orphan. The abort skips normal teardown, so whatever destructors or QProcess cleanup would usually stop them never run. The cleanup therefore has to happen right before qFatal, in a small helper I'll call endChildren.

The test code probably doesn't keep one central list of the processes it starts. I'd rather find them from the system than thread a registry through every launcher. I'll walk /proc, read each /proc/<pid>/stat, and send SIGTERM to every entry whose parent pid equals getpid(). The process name in that file sits in parentheses and may contain spaces or brackets. So I'll parse from the last ')': skip it and the following space, then split on spaces, which leaves state first and ppid second. Entries that vanish before they can be opened fail to open and are skipped. This only reaches direct children, and it assumes Linux-style /proc. SIGTERM rather than SIGKILL lets an X server clean up its lock files. A test should start a child, trigger the watchdog in a subprocess, and check that the child is gone afterwards.